Scripts hand UI screens to the game through gGame:AppendUIScreen, SetActiveUIScreen, SetPreFSEUIScreen and SetLoadingUIScreen, and poke the window with FlashWindow and RestoreWindow. The script-method tests do not cover any of these, so a broken binding or a change in stack behaviour could go unnoticed. I want a test that drives these calls from Lua with real screens and checks what the game ends up holding: the stack's count and top, the pre-FSE and loading screens, clearing them with nil, and that the window calls are accepted from a script at any time.

The fixture already runs Lua against gGame and records delegate calls. None of its cases passes a UIScreen from Lua, though. To do that I have to create the screens in C++ and push them as "UIScreen" usertypes with tolua_pushusertype on the fixture's Lua state, then set them as globals. That means including the UIScreen header and tolua++. The game owns the stack, so I check the result through gGame.GetScreenStack(), GetPreFSEUIScreen and GetLoadingUIScreen rather than going back through Lua.

The behaviour to pin down: two appends leave a count of 2 with the second screen on top. SetActiveUIScreen empties the stack before it pushes, so afterwards the count is 1 and the chosen screen is on top. SetPreFSEUIScreen and SetLoadingUIScreen store what they are given, and passing nil clears each one to nullptr. SetLoadingUIScreen takes a second numeric argument. Its meaning is not clear from here, so I only pass 1 and 0 and do not assert anything about it. FlashWindow and RestoreWindow only reach the window while it is inactive. A script may still call them at any time, so the test only checks that a script can call them.

Cleanup is the part that needs care. The test allocates the screens itself, so the game must not release or hold them at teardown. Game::Close appears to release the pre-FSE and loading screens, so setting both to nil first matters. I also clear the stack with Clear(false), the same call the Game destructor uses, before deleting the screens. I nil the Lua globals too, so nothing in the state points at freed memory afterwards.